The window's test fixture cannot yet choose the new "a file for each span of time" rule. Tests that pass "--every" with "1h", "1d", "1w" or a number of minutes such as "15m" should set the panel the way a user would. This lets the GUI be checked against the command line.

Right now WindowFixture::chooseRule handles the key option with its own branch. Every other flag goes through the generic rules loop, which pairs a flag with one radio option and at most one field. The span rule does not fit that loop. It needs an item picked in spanBox, and for minutes it also needs a number typed into minutesEdit. So I give "--every" its own branch, placed before the loop, the same way the key case works.

The panel's items are hour, day, week and n minutes. I map "1h", "1d" and "1w" to indexes 0 to 2. Any other parameter selects index 3 and has its trailing unit letter chopped off before it goes into minutesEdit. That assumes the parameter always ends in "m", which I should check against how the engine parses the flag. After setting the fields, clicking spanOption selects the rule. A test should check that each span, and a minutes value, produce the same rule as the command line does.